When the last object of a size class is freed, the pool gives all of that class's memory back. A reader that streams keeps creating and freeing the same few small objects, so it pays for fresh chunks on every cycle. Small pools should stay warm, while large ones are still returned.

Right now the free path hands the block back, decrements `sizeClass.live`, and calls `blocks.release()` as soon as the count reaches zero. For a streaming reader, live probably swings between zero and one or two all the time. Each release drops every chunk and resets `nextBlocks_` to `firstBlocks`, so the next allocation has to take a new chunk, and the growth doubling starts over from the beginning. I want to keep a small pool and release only when the memory it holds is larger than a fixed limit, 64 KiB, checked under the same spinlock.

To know that size, the block pool needs to count its chunk bytes. It adds to the count in the chunk-allocation path, sets it back to zero in `release()`, and exposes it through `chunkBytes()`. I could count blocks instead, but block size differs from one class to another, so bytes give one limit that works for every class.

The comparison is strict, so a pool holding exactly the limit is kept. A pool that has grown past the limit is still released in full, not trimmed down to it. Tests should check four things. A pool under the limit survives live reaching zero, and allocating again takes no new chunk. A pool over the limit is released and the counter returns to zero. After a release, the counter starts growing again from zero.